The category statistics window gets its report object, Kategoriestatistik, from the central application object. Statistics reports and windows should no longer be kept there. They should be reached through the statistics area's own access point, so the application object stops owning every form and report.

Right now TKategorieauswertung::Auswerten first checks whether the chosen period has any sales and shows a hint if it has none. Otherwise it takes the TKategoriestatistik pointer from App().Kategoriestatistik, sets the period and opens report::Vorschau. The statistics reports and windows are moving into a separate holder reached through Statistik(), declared in stats/Statistikfenster.h. Master-data windows are moving the same way behind Stamm(). So this lookup has to change to Statistik().Kategoriestatistik, and the file needs that header. App() stays in use elsewhere, for example for data modules, so the ui/Anwendung.h include stays.

I could keep a forwarding member on the application object, but that would keep the coupling the move is meant to remove. The address reports and the callers in TArtikel and TAdressen switch the same way, and every remaining App() reference to these members probably still needs a check. A test should pin down that evaluating a period with sales still previews the category report with the given period, and that an empty period still shows only the hint.